After picking a wave file with the chooser, the path is written into the box and Enter is sent, but the box may not have focus. The commit should behave as if the user had clicked into the box and then pressed Enter, so anything that reacts to focus and editing handles the chosen path correctly.

Right now WaveFileChooser::commit sets the text on the QLineEdit and then sends a synthetic Return key press and release. The box never receives focus, though. Any handler in the panel that keys off which field is being edited, or that expects a FocusIn before Enter, probably sees the keystroke arrive on a field it does not consider active, so the chosen path may not be committed the way a typed one would be. My fix is to give the box focus with Qt::OtherFocusReason before sending Enter, so the panel commits the field that is being edited.

setFocus alone is not enough when the window is not active, for example while a dialog is closing or in a headless test, because hasFocus then stays false. In that case I send a QFocusEvent of type FocusIn directly, so the widget still goes through its focus-in path. A test should check that commit, called on an unfocused box, ends with the path committed. It should also cover the case where the window is not active.